The fake-engine tests depend on sleeps. Short pauses keep separate prints in separate reads, and a fixed wait decides whether a stopped engine has really ended. On a loaded machine two prints can arrive in one read, or the wait can end too early. The tests then fail for no reason or pass without checking anything. The test support needs a way to order the fake against the reader directly, and a way to tell whether the fake engine process has ended.

Today a FakeScript separates prints with Sleep(0.1) or Sleep(0.3) and hopes the front end reads in between. The engine-check test usleeps 0.8 s and then looks for a marker file. Both rely on timing. Under load the scheduler can merge two prints into one read, and the "split across two reads" cases then test nothing. A fake that is slow to start could also write its marker after the check has looked. I want the script to block until the pipe is drained. Asking for the byte count with FIONREAD on the write end of standard error does this, and Perl is on every Debian system, so that is what I will use. When standard error is not a pipe it should return at once. It should also give up after a bounded time so that a reader that never reads cannot hang the run.

A WaitForFile handshake, also bounded, covers tests that need to signal the fake. For stop checks I will have the fake echo $$ into a file. ProcessIsGone then reads /proc/pid/stat and treats a missing entry or a Z or X state as ended. A file with no pid counts as not gone, so a fake that never started fails the test. BehaveLikeWorkingEngine and the Records helpers in the pass tests should switch from Sleep to the new wait. The stop tests should sleep long, 30 s or 60 s, and assert that the process is gone.